The sRGB transfer curve is written out twice: once in the contrast-ratio code's per-level table and once, in both directions, inside the OKLCH conversion. The copies can drift apart, and then contrast checks and colour conversions would disagree about the same colour. There should be one shared definition that both use.

Today linearLevels() in the contrast-ratio code builds a 256-entry table by dividing each level by 255 and applying the sRGB decode inline: below or at 0.04045 it divides by 12.92, otherwise it raises (value + 0.055) / 1.055 to 2.4. The OKLCH code has its own linearOf with the same formula and an encodedOf for the reverse, using the 0.0031308 threshold. Nothing ties these together, so a fix to one copy would quietly miss the other. I'll put the decode and encode in a small shared header and call it srgbToLinear from the table loop. The table itself stays as it is, because the comment above it explains why per-level values are tabled.

The OKLCH file then uses srgbToLinear and linearToSrgb in place of its local helpers. Once the formula moves out, the contrast file no longer needs cmath. The shared functions must keep the exact thresholds and constants so the results do not change. A test should check that the table matches srgbToLinear at level 0, at levels near the 0.04045 threshold, and at 255. It should also check that encoding a decoded level returns the same level, which guards the agreement between the two directions.